Editing only white space or comments in a schema document, such as adding a blank line, re-indenting, or typing inside a comment, probably still makes the server redo the document's diagnostics from scratch, even though nothing meaningful changed. The server needs to recognise edits where every token stays as it was and only the gap between two tokens changes. It also needs to know where that gap sits before and after the edit, so that the existing diagnostics can be shifted with the text rather than recomputed. This should keep large documents responsive while the user types in comments or adjusts spacing.

After an edit, the analysis path already has the previous index and the incrementally updated one, along with the TextChange between the two texts. The parser can tell when the schema merely moved. What is missing is a check at the token level that the edit stayed inside one run of space, plus that run's start and end as positions. I plan to give move_diagnostics that information so it can shift ranges instead of rebuilding them. Comparing whole token vectors would work, but it costs time linear in the document on every keystroke. That is the cost I am trying to avoid.

So the check stays local. Both indexes must hold the same number of tokens. I use a partition point to find k, the first token that ends after change.edit, and it must be the same k in both texts. The space runs from the end of token k-1 to the offset of token k. At the start of the text it begins at 0, and at the end of the text it runs to the text's size. The space must contain the whole change in both texts, and it must be non-empty before and after. That rule rejects an edit that splits two adjacent tokens apart or glues them together. Token k must keep its size_and_kind and shift by exactly the change's delta. After that, lexing resumes from identical bytes, so I don't need to compare the later tokens. I walk the earlier tokens backwards, requiring each to equal its old counterpart. The walk stops once a token's end plus bytes_read_after falls at or before the edit, because no earlier cut can have looked at the changed bytes.

The cases most likely to break are boundaries. An insertion right at a token's end that extends it should change the token's size and be rejected. Removing the opening of a comment should change the tokens. A change at offset 0 or at the end of the text should still be accepted. The tests should also cover a token whose cut depends on lookahead into the edited space, and returned positions that span several lines.